The comments in the image paint test helpers run long and repeat what the code already says. Examples are the two-line file header, the Picture stride note, the explanation above BilinearSum, the Premultiplied note about full coverage and BlendMode::Source, and the ReferenceSampler description. The other test files are being trimmed the same way. This header's comments should be cut down to what a reader cannot get from the code. Nothing the tests do should change.

This header holds the helpers for the image paint tests. Picture is an "RA24" image over test memory. Either its rows are exactly width × 4 bytes, so the sanitizer catches any read past them, or it has a given stride, negative when row 0 is stored last. There are also Texel and the tiling rules, WeighedSum, BilinearSum, Premultiplied, the Interpolator typedef and ReferenceSampler. Their comments are longer than they need to be. BilinearSum's comment just lists the four Texel calls that sit right below it. The file header reads "Helpers of the image paint tests:" before saying what they are. The same trimming is happening in the gradient, icon and span-arithmetic tests, so this file should match them.

I only touch comments, and I keep each fact the code cannot show. The file header becomes one line: images over test memory, the tiling rules, the rounded bilinear sum. Picture keeps both the sanitizer point and the negative-stride point in a shorter sentence. I drop BilinearSum's comment because the code says it all. For Premultiplied, the remark about full coverage or BlendMode::Source belongs to how callers use it, not to the function. What remains is that the pixel format premultiplies the span colour onto transparent black. For ReferenceSampler I drop the list of parts and say what it is: the image paint's colours from the definitions, as an AGG span generator. It is used with the agg::span_interpolator_linear Interpolator.

No code, signature or include changes, so the behaviour cannot change and no new test is needed. The check is that the image paint tests still build and pass unchanged, and that each shortened comment still matches the code under it.